Several test files each define their own copy of the same small helpers, such as the one that builds a day entry from a title, body, marker, trailer and font size, and the one that finds the visible main window. The duplicates can drift apart. Each helper should live in one place that every test uses.

This test file has a local Entry function. It makes a TDayEntry, fills in Title, Text, Marker and Trailer, sets FontName to "Serif", and casts the font size to std::int16_t. Another test has its own ShownFrame that scans the top-level widgets for a visible QMainWindow. Both kinds of helper are probably copied into other tests as well, so a change to TDayEntry, such as a new field or a different font default, has to be made in every copy.

I move Entry into a shared test-support header, view/day_entry_builder.h, in the testsupport namespace. Here I replace the local definition with a using-declaration, so the call sites stay as they are. A shared header is better than a fixture base class, because these tests are plain functions and need no common state. The shared Entry must behave exactly like the local one, including the "Serif" font and the int16 cast. If it does, the existing drawing expectations that depend on it keep passing unchanged, and that is the check.